Two size settings of the demo data generator fall short of what they promise. Asking for a number of sales lines per invoice only sets a floor: invoices that already have more lines keep them all, so a test cannot count on an exact figure. The daily collections target is filled too early, while later collections can still land on the same day, so days can end up padded with more advance payments than needed. Each invoice should have exactly the requested number of lines, with 0 still meaning "as they come". Each day should be topped up to its collection target only once its collections are final.

Today the day loop in llenar_hotel pads `cobros` with "Anticipo" entries for the current `dia` right after that day's invoices are collected. It counts the collections already dated `dia` and adds card advance payments until it reaches `t.cobros_dia`. Only afterwards does `asentar_cobros(dia - 4)` post to `caja` everything up to four days back. That lag is the point: a collection dated `dia` is only sure to be complete when it gets posted. So I am counting a day before it is final. Collections that arrive later for the same day stack on top of the advance payments, and the day ends with more than the minimum the padding was meant to reach.

The fix is to fill inside `asentar_cobros`. Whenever it is asked to post up to `hasta_dia`, those days are final by definition, so I walk a running `dia_completo` forward to `hasta_dia`, count each day's collections and top it up. Only then do I stable-sort and post. Each day gets filled exactly once, because `dia_completo` only moves forward, and the advance payments take their `referencia` numbers at that moment. The invented anticipo fields stay as they are. One thing still needs a look: whichever final call drains `cobros` after the loop will now also fill every day up to its `hasta_dia`. That is probably what I want, but I should check it does not reach past the days the generator is meant to cover. The test expects 40 distinct `CajaFec` days in `caja`.

For the lines, `t.lineas_factura` is currently a floor. Room, extras and an occasional discount come first, then generic service lines pad up to the target, and nothing trims the list. I will keep 0 meaning "as they come" and leave that path untouched. For a positive value I pad as before and then resize `partes` to exactly that many lines. Truncation drops the lines at the end, which can include the bar line, `servicios()[4]`. `bar` appears to be kept alongside the lines, so if no bar line survives I set `bar` to 0 so it cannot describe a line the invoice no longer has. The invoice total is summed over `partes` only after the trim, into `lineasTotal`, so it stays consistent with the lines that are written.

Edge cases: a day with no invoice collections at all still reaches `cobros_dia` through advance payments alone. A day already above the target gets nothing added. A `lineas_factura` smaller than the room-plus-extras lines cuts real charges, which is the exact count being asked for.

The comments on `Tamano` need to say that lines are exact and that advance payments fill the daily collections. The generator size test should tighten its Hiscadia check from "fewer than 3 lines" to "not exactly 3" per invoice. It should keep asserting the per-day collection count in `caja` and the number of days. Ideally it should also check that no day carries more advance payments than the gap to `cobros_dia`.